The gRPC interface of pulserd has no bound on how many calls it serves at once, on one connection or in total. It also does not limit how long a stream call may wait for its large request. On a 32-bit board with little address space, a few clients can exhaust memory or threads. The server should refuse or delay excess work instead.

Today the server only caps message size (kMaxGrpcMessage, up to 33 bytes per pulse plus 1 MiB) and closes connections idle for kGrpcIdleMs. Nothing limits concurrent calls. Each call holds a thread, and a stream call may hold room for a message of up to tens of megabytes while a slow sender takes as long as it likes. In a 32-bit process, threads with 8 MiB stacks, per-thread malloc arenas and several large messages soon use up the address space. I am adding three knobs. kGrpcStreamsPerConnection is 8, so extra calls queue in the client. kGrpcMaxThreads is 32, set as a ResourceQuota, so calls past it get RESOURCE_EXHAUSTED. kGrpcMessageWaitS is 60 s, covering 67 MB at 10 Mbit/s (54 s), after which streamFromWire answers DEADLINE_EXCEEDED.

This goes with the pollers capped at 2 and the in-flight byte claim in streamFromWire, which refuses a call up front rather than after the call is received. The timer must still let a legitimately slow large upload finish, which is why 60 s sits above 54 s. Tests should pin these points. The ninth call on one connection waits rather than fails. A call past the thread quota gets RESOURCE_EXHAUSTED. A request that stalls past the wait returns DEADLINE_EXCEEDED and gives back its claimed room.